The chunk-size parser carries its own private copy of the hex-digit helper, which duplicates the one in the textops code. Two copies can drift apart. Both places should use a single shared definition, and chunk sizes should parse exactly as they do now.

Right now chunkSize sits in an anonymous namespace in this file, next to its own hexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The textops source holds an identical hexDigit, also hidden in an anonymous namespace, and uses it in HexValue. Neither file can see the other's copy. That is the only reason the duplicate exists. I'll take textops's helper out of its anonymous namespace and expose it as tcp::HexDigit. It needs a declaration in textops/textops.h, which I still need to check or add. Then this file includes that header, deletes its local copy, and calls HexDigit.

The parsing logic stays the same. A leading '$' is skipped, the loop stops at the first non-hex character, and chunkSize returns 0 once the running size reaches kTooLarge. A test should pin down mixed-case digits, the optional '$', stopping at a non-hex character, and a value of 80000000 or more reading as 0, including with leading zeros. Anything else that defines its own HexDigit in namespace tcp would now clash at link time, so that is probably worth a search.